`tagscope decode PICTURE OUT.ppm` holds the whole picture in memory twice and builds the PPM one pixel at a time, so large pictures decode slowly and use a lot of memory. It also opens OUT only after decoding. If that open or the write fails, the error is not reported the way other errors are, and OUT can be left cut short. Naming the picture itself as OUT overwrites the picture. OUT should end up either untouched or holding the complete PPM. Decoding onto the source file should be refused with a clear message.

Today RunDecode calls TPictureRegistry::LoadFromFile and checks FrameCount. PpmBytes then builds a std::string holding the header and every pixel, calling PixelRGB once per pixel. Only after the try block does the code construct a TFileStream with fmCreate and write the string. This causes several problems. The decoded bitmap and the full PPM string exist at the same time. The per-pixel call is slow. The output stream is built outside the try, so an EFCreateError or a write error skips the "tagscope: " reporting and the return of 1. fmCreate truncates OUT before anything is written, so a failure partway leaves a damaged file. And if PICTURE and OUT are the same file, the picture is replaced.

For memory and speed, I want the PPM to be written in blocks of rows. I'll make the writer an implementation of TRGBRowSink. Start writes the header and sizes a buffer of about 64 KiB, with at least one row and at most the whole picture. NextRow hands out the next row's room and flushes when the block is full. Where a picture class supports DecodeRGBRows, the decoder writes rows straight into that buffer. For JPEG, for example, libjpeg can deliver JCS_RGB into it. Otherwise I fall back to LoadFromBytes and FrameBitmap(0), and convert rows with TRGBRows::Get instead of PixelRGB. I read the file's bytes once and create the graphic from the registry by extension, which matches what LoadFromFile does by name. The buffer gets one spare byte, and NextRow keeps that byte free. The test helpers allocate the same slack, so Get probably may touch one byte past the row, and I'd rather not depend on it not doing so.

For the all-or-nothing output, I'll write to a new file in OUT's directory and rename it into place. The alternative the code suggests, keeping fmCreate but writing only after decoding, still truncates OUT if the write fails. I create the scratch file with fmCreateNew under a random "~tagscope%08X.tmp" name. If creation fails and that name already exists, I retry, up to 100 attempts. Any other failure is rethrown, with the scratch name in the message replaced by OUT, since that is the file the user asked about. Putting the scratch file beside OUT keeps the rename on one volume.

Several edge cases matter. When the picture holds no frame, the scratch file is closed and removed, and the "holds no picture" message is kept. Any exception during decode, write or rename closes and removes the scratch file before being rethrown. A failed RenameFile becomes an EFCreateError naming OUT, with LastSystemErrorText. A zero width or height must not cause a division by zero or an empty buffer. The max with 1 and the extra byte handle that. The SameFile check runs before anything is created and returns 1 with its own message.

Outside this file, the graphics need DecodeRGBRows. The JPEG decoder needs an RGB output path. Its sink path must turn rows libjpeg fails to deliver into black rows, so the output matches the bitmap path. The test helpers grow a row collector and a way to get TRGBRows output from a bitmap, for comparison.

Tests should pin down several things. Decoding straight into rows must give the same bytes as converting FrameBitmap(0). The collector is pre-filled with 0xA5, so skipped pixels would show. A truncated JPEG must yield black trailing rows. Pictures larger than one block must flush correctly. A frameless picture must leave OUT unchanged and no scratch file behind. Using the picture as OUT must be refused. An unwritable OUT must produce an error message naming OUT, not the scratch file.